Several short functions and branches in this file are packed onto one line: an if and its statement together, an else and its statement together, a whole function body on its signature line. This does not match the layout used elsewhere in the project. Reformat so the code follows one consistent layout, which makes diffs and breakpoints easier to work with. Behaviour must not change.

writeOdds chooses between filling the field with '-' when odds equal Cancelled and writing the number otherwise. The popularity tail of writeEntries makes the same choice on e.popularity < 0. saleFlag returns '7' or '0' depending on onSale. All three put a condition and its statement on one line, and that is the problem: a debugger cannot stop on the fill call apart from the test that guards it, and any later edit to one arm touches the line holding its condition. Other files are getting the same treatment, probably from one formatter pass, so the fix here is to put each if and else body on its own line and give saleFlag a braced multi-line body. I keep the existing unbraced if/else style instead of adding braces, because that is how the surrounding code is written.

The only risk is a dangling-else or scoping slip while lines are split. Each if has exactly one statement, so nothing moves. No test needs to change. The existing record-image output tests for cancelled odds, negative popularity and both sale flags should still pass byte for byte.